The LC operation engine and the nearby catalogue and selector forms reach the connection, the current user id and the rights checks through the global application data module (`app/uDM.h`, `DM`). That ties reusable logic to the application layer. These modules should get that state from the shared common session abstraction instead, so they no longer depend on the app module and behave exactly as before.

Right now `SetupLCOper` asserts `DM` and binds `cdsOper` to `DM->rsCA()`. The convenience overload of `SaveLCOper` pulls both the connection and `id_User` from `DM` and then forwards to the overload that takes a `Connection` and an id. Every other consumer I'm touching has the same pattern: `TfOperLCWare`, `TAccGrp`, the LC input box, the business, currency and measure selectors, `TWareFinder` and `TfOperWareLines`. `TfOperLCWare` also calls `DM->HasRight(RightExtData, ...)`. The only reason these files include `app/uDM.h` is to get that state.

I'll swap to `CurrentSession()` from `common/session.h` and keep the same calls on it: `rsCA()`, `id_User` and `HasRight`. That makes it a mechanical substitution. I'm not pushing explicit parameters through every constructor, because the explicit-connection `SaveLCOper` overload already covers callers that want that. Dropping uDM.h probably also drops the indirect definitions of constants like `RightExtData`, so each file needs `codes.h` added. The asserts stay in place, now checking that a session exists.

To test it, install a session and then check that `SetupLCOper` binds to that session's connection. A second check should confirm that the short `SaveLCOper` passes the session's user id on.